The library can already give a beam's diagram, reactions and extremes, but not its influence lines. Library users (and other front ends) need to read the extreme of a line's quantity under a single live load, computed exactly as the program computes it, without repeating that rule themselves.

Today applyLive sits inside the anonymous namespace and computes each live load's extreme inline. A uniform load scales the line's positiveArea and negativeArea. A concentrated one scales extreme.max and extreme.min, but only when extreme.found is set; otherwise both stay 0. The larger product becomes the maximum and the smaller the minimum. None of this can be reached from outside the file, so the library, which now exposes influence lines, would have to copy the rule and could drift from it.

I'll move the per-load body into a free function, liveExtreme, declared in the influence header next to InfluenceLine. To keep it out of the anonymous namespace, I close the namespace, define the function, and reopen it. applyLive then just pushes one result per load, so what it stores stays the same. A test should cover a uniform load, a point load, a line with no extreme found (both values 0), and a negative load value, where the order of max and min swaps.